The check that scans text for NaN/Inf words keeps its own private Shift-JIS lead-byte test. Other parts of the program are starting to skip double-byte characters too. All of them should share one definition of a lead byte, so that no two scanners disagree about where a character ends.

Today naninf_at walks the string byte by byte. When a byte passes the file-local sj_lead test (0x81–0x9F or 0xE0–0xFC) and another byte follows, it skips that next byte and clears the word flag. This stops a trail byte that happens to be an ASCII letter from being read as part of "nan" or "inf", or as a letter before one. The new data path check in the driver needs the same skip, so that a 0x5C trail byte (表, ソ) is not taken as a folder separator, and it uses plat_lead for it. Keeping a second copy here would let the two rules drift apart, so I drop sj_lead and call plat_lead instead.

The surrounding logic stays as it is: the i + 1 < size guard and the reset of word. I still need to confirm that this file includes the platform header that declares plat_lead. I also need to confirm that plat_lead covers the same ranges sj_lead did, which it probably does. A test should pin a double-byte character whose trail byte is a letter, placed next to "nan" or "inf", and check that the hit position is the same as before.